On a Linux host whose kernel lacks NAT, asking for the DNS redirect makes the firewall application fail as a whole. The service then treats the ringfence as not in force and keeps retrying, and the same warning fills the log on every attempt. What I want is for the ringfence to go in without the redirect and its policy routes. The helper should report the refusal with its own distinct status, and the service should count that as applied. The reason should be logged once, and again only after a run where the redirect worked. Verification on such a kernel should accept the rules without the redirect.

Today set_fw applies the whole rule set, and the masquerade that the DNS redirect needs is part of it. A kernel without NAT rejects that transaction, so set_fw exits non-zero. On the native side, host_apply_firewall passes the status through run_helper. run_helper logs whatever the helper printed at warning level for any non-zero status, and apply_firewall returns false. The ringfence itself could have held, but the NAT refusal sinks the whole application, and every retry hits the same refusal and writes the same warning again.

The fix has two parts. set_fw should apply the ringfence even when the redirect transaction is refused. It should leave out the redirect and its policy routes, take out any redirect already in force, say why on stderr ("set_fw: the DNS redirect is not in force, nft refused it: …" followed by nft's own message), and exit 3. Its -verify mode on such a kernel should expect exactly that reduced set. Where NAT works, nothing changes and the full set is still owed.

On the native side, status 3 becomes SET_FW_REDIRECT_REFUSED. When it comes from an application rather than a verification, apply_firewall returns true, because retrying cannot bring the redirect in. To log the reason once, run_helper gains an optional result out-parameter, so the caller can see stderr and pick the log level itself. A remembered set_fw_redirect_refused string is compared against the new stderr: a repeat is logged at debug level, anything new at warning level. A successful run, or one with no redirect asked for, clears the string, so a later refusal is logged again. A verification that returns 3 is not counted as in force, and it goes through the ordinary failure logging. The interface comment for apply_firewall also needs to say that true covers rules in force without a redirect the host cannot take.

An alternative would be to probe the kernel for NAT support beforehand. The refusal from nft is the real answer, though, and a probe could disagree with what the kernel actually accepts. Another option would be to drop the redirect flag silently on the native side. That would hide the reason from the log and would leave verification out of step with what is really in force.

Edge cases include a redirect already in force from an earlier run on a working kernel. That has to be removed when NAT is later refused, which is awkward to fake, but the test can bind the no-NAT wrapper over nft for some runs and leave the real nft for others. A run without the redirect requested must never hit the refusal path.

For tests, I wrap nft in a mount namespace. The wrapper fails any "-f -" input containing "nat" with an nft-style error and hands everything else to a copy of the real binary; the wrapper itself is bound over the path the helpers find. The script test checks several things: exit 3 with the message, blocked traffic still blocked and allowed traffic still allowed, no dns_redirect table, no 17238 routing rule, and verify passing under no-NAT but failing with the real nft. It then applies for real, checks that under no-NAT verify now fails and that applying again removes the redirect, and finishes with a plain "yes" run that exits 0. The native test replays a status of 3 several times, one 0, another 3, a verify and a 1. It asserts which calls return true and that the refusal text appears exactly three times in the log: the first refusal, the one after the success, and the verification's.